In the discipline register page, the planned days of a sanction are not handled reliably. A day typed into the schedule should be stored when the user leaves the cell with Tab or Enter. An unreadable date should be refused with a message, and the stored day kept. When the user declines pending changes, the fact and its schedule should go back to what is stored. Today, declined edits can linger in memory and later be saved.

The schedule grid writes into the stored THoraireSanction entries in place. Nothing remembers what those entries held when they were read. So when AskPendingChanges is answered "no", the grid's edits stay in the objects, and a later save cannot tell which entries really changed. ShowFait also mixes two jobs: it refreshes the fact fields and it reloads the sanction. It only resets the grid when there is a sanction, so a fact without one can leave rows that still point at entries of another sanction, which may have been freed since. ClearPage has the same risk when the register is reloaded. I drop SetFaitsModified and split ShowFait so that ShowFaitFields only fills the fact fields. ShowStoredFait and ShowStoredSanction can then restore each part on its own after a decline.

I could reload the whole sanction from the database on a decline. But keeping a snapshot is lighter and also tells the save what to write. So ShowSanction records each shown entry's day, start, end, Realise and Controleur in FShownHoraires. Differs() lets the save write only the changed entries, and PutBack() restores a declined one. The snapshot, the grid and FNewHoraires must be cleared together wherever entries may die. A Rows() helper walks every list row, postponement rows included. Tests should pin down that a day typed with Tab or Enter is stored. An impossible date must show the BadDate message and keep the old day. After a refused entry, a new row must still accept a valid date.